For SFTP, names are UTF-8 by definition, yet invalid-UTF-8 names in listings and paths can be decoded as GB18030 and shown as Chinese text. That misrepresents the real bytes. Such names should always be shown escaped, and new names should always be sent as UTF-8.

Today WireNames has one reset, taking utf8Announced. That flag only keeps gb18030_ from switching on; it does not stop decoding. nameForBytes still tries decodeGb18030Exactly on any non-UTF-8 bytes in a listing. pathFromWire does the same for path components. That guess makes sense on an FTP server that never announced UTF-8, but SFTP names are UTF-8 by definition, so decoding there invents text. I'll add a utf8Only_ mode with its own reset entry point. It calls reset(true), so gb18030_ never turns on and new names go as UTF-8, then sets the flag. Plain reset clears the flag, so a later FTP session behaves as before.

nameForBytes gets a decode parameter rather than a read of the member, since it's a free function. pathFromWire checks utf8Only_ before trying to decode. The escaped fallback and its numbering for collisions are unchanged. The SFTP session code probably still needs to call the new reset. Tests should pin down several things: a GB18030-valid name over SFTP comes out escaped in both a listing and a path, a plain FTP reset still decodes it, and gb18030_ stays off in the UTF-8-only mode.